The "newer" copy and move modes compare file ages through the DOS date-time format, so they go wrong outside its range. A destination file dated before 1980 is treated as absent. A date after 2107 cannot be held at all, and from 2044 on the signed value turns negative and sorts as older. "Newer" should keep the true order of last-write times for any date, still at DOS two-second resolution, and show such times in the usual long date form.

Today the copy worker gets an age through dosAgeOfStatus. It converts the mtime with fileTimeToDos into a 32-bit DOS value, casts it to a signed int32, and returns -1 when the format cannot hold the time. That breaks ordering in three places: before 1980, from 2044, and after 2107. I want a helper in the dostime module that returns a 64-bit two-second slot straight from the Unix seconds. Zone offsets are whole minutes, so local slots are just the universal ones shifted, and no local conversion is needed. Times before 1970 need floor division rather than truncation. Otherwise -1 would land in slot 0 with 0 and 1, and -3 would share a slot with -2. A matching formatter prints the start of a slot, so the seconds are always even, as a DOS time shows them. The copy worker then compares slots, and its pre-1980 "counts as absent" test goes away. I also move the tempdir include to support/tempdir.h.

The test runs under JST-9. It walks a sorted list of times: a year before 1970, -3 to 2, either side of 1980, 2044, 2050, and either side of 2108. Each neighbouring pair must never decrease, and pairs two or more seconds apart must strictly increase. It also pins that 1600000000 and 1600000001.999999999 share one slot, and that this slot prints as 2020/09/13 21:26:40.